The program has no journal of calculations that a user can open. When a journal window exists, it also has to follow the Russian/English switch like the other windows, and other windows need a way to refresh their own texts after a language change. Its menu items and captions must be translated too.

At present windowOf and windowName in the language code know four caption windows: Main, Editor, About and Help. They map each one to its widget in LanguageWindows and to the object name checked against the caption table. A journal window adds a fifth, so CaptionWindow::Journal needs a case in both switches. It returns windows.journal and the name "JournalForm". Without those cases its caption rows would find no target and show up as missing. LanguageSwitch also needs a setter for the journal widget.

The caption table covers only fixed texts. The journal's title, column headers and lists hold texts the table cannot express, so the journal has to re-translate them itself. Rather than have LanguageSwitch call into the journal directly, I want apply() to emit an applied() signal after applyLanguage has finished. It keeps the same return of missing names. Anything can then connect to it. The existing test that every caption-table component exists should get the journal form passed in, so missing journal names fail the test.